Every file subcommand repeats the same setup: open the sandbox client, resolve the sandbox argument (an id or a name) to its name, and remember to close the client on every return. This is easy to get wrong and clutters each handler. The file commands should share one reliable way to do it.

Right now each file command declares a unique_ptr to a client::Client and a name string, calls clientAndName with "sandboxes" (or the file-local openSandbox wrapper, or the variant with bulkDialOptions for reads), and then sets up a clientCloser by hand. In fileCopyFromSandbox the closer only comes after nameUnder, so the client is not closed if that call fails. I want a small non-copyable holder in the header, with the client and the resolved name, whose destructor calls client::Close. The close error is ignored, since a destructor cannot return it.

Keeping the client and name together is better than keeping the free openSandbox function. The handlers then just use s.c and s.name. A second open overload takes the channel arguments, so fileRead keeps its bulk dial settings. The header has to include client.h for client::Client and ChannelArg. A test should check that the client is closed on early error returns, including a nameUnder failure.